The bank layout of 84 notes, starting at MIDI key 24, is written as bare literals in many places: the notes file writer, event import, MIDI recording, the dump tool, and several editors and routing classes. These copies could drift apart, so the layout should be defined once and shared.

Today TNotes::WriteTo stores each note's key as the byte note->Key + 24. Importing event notes, MIDI recording and the notes-dump tool all repeat that 24 by hand. The count 84 is also repeated in LevelPicture, SentKeys, CEqualizer, CVolumeForm, the plug-in output's message budget and TaviEffect. Nothing ties these together. If one copy is edited alone, stored keys would no longer match recorded or displayed keys.

I'll put the first key and the bank size in one small shared header, and have every site use those names, including the key offset in the writer here. The plain integer arithmetic stays the same, so the written byte, and therefore the file format, should not change. The uint8_t wrap below key 24 also stays as it was. A round-trip test should check that a note with Key 24 is stored as 48, which is 24 plus 24. It should also check that a file that is written and then read back gives the same keys.